Attributes and element names in the XML-like data files are found by substring search. Asking for "nazwa" returns the value of "xnazwa". A blank before "=" hides the attribute entirely. A line opening "<czynniki_grupy" is taken for a "<czynnik" entry. Because of this, pointing the physical-factor list reader at a factor-groups file ends in a puzzling "Numer czynnika "" nie jest liczbą całkowitą" at row 2. Attributes and tags should be read by their real names, as the tag actually has them. A file whose root is the wrong element should be refused plainly, and the message should name both the root it has and the root expected.

Today ReadAttributeValue finds the first place the key with `="` stands and takes the text up to the next quote, decoding `&quot;`. RawNamedAttribute and ReadNamedAttribute are faster variants built to match it, down to odd behaviour: a name holding a quote starts its value early. The catalogue scanner does the same kind of thing for element names, with `line.contains("<czynnik")` and `line.contains(rootTag)`. So on the test line, "nazwa" reads "1" from "xnazwa", and `nazwa ="2"` is never seen. A factor-groups file, whose root is `<czynniki_grupy>`, gets treated as an entry header. Its missing id then fails the integer conversion, and the error says nothing about the real cause.

I'd rather not patch each substring check separately. I'll write one scanner that parses a tag the way it is written. It finds the `<` and notes a closing `/`. It reads the element name up to a name-ending character: `=`, `>`, a quote, `/` or a blank. It then walks the attributes, allowing blanks around `=`, either quote style, and values that run to the end of the text. ReadAttributeValue becomes a thin call into it, so readers that still use the old name agree with the new path. The per-name quick variants go, because keeping them equal to a substring search is exactly what I'm getting rid of. In the catalogue code, `Opens(name)` replaces `contains`, the root is compared by name, and `onParam` receives the parsed tag. A root that doesn't match should raise a kind-of-file error. That probably needs storage_errors.h, and I still have to check where the list readers raise it.

Edge cases: with a stray quote as in `a"b="c"`, "a" is no attribute but "b" reads "c". The first occurrence of a name wins. A line with no `<` has no tag. An unterminated value reads to the end of the line, as "bez końca" still does.

The tests should pin down the new refusal text for the groups file, and "nazwa" reading "2". They should check that b reads "c", that a is absent, and that ReadAttributeValue equals the scanner for each name. The fuzzer should hold the old routine to the scanner. It should check that a tag fed in two pieces closes where the whole-tag parse does, and that a value written through the attribute escaper reads back unchanged.